BMP files whose info header is 52 or 56 bytes long fail to decode when they go through the Qt reader. These are the V2 and V3 headers, with their colour masks inside the header. Images at 16 or 32 bits per pixel in this form should decode like the equivalent 40-byte-header files, so that real-world files using these headers load correctly.

Today readThroughQt hands the raw bytes straight to a QBuffer and a QImageReader for "bmp". Qt does not read a 52- or 56-byte info header. Those headers, though, begin with the same 40 bytes as the standard header and then carry the masks, which is the same layout as a 40-byte header followed by its masks. So for images without a palette, which I take to be bitCount above 8, it is enough to rewrite the info-size field to kInfoHeaderSize in a copy of the bytes. That field sits right after the file header, at kFileHeaderSize. Paletted images are left alone: after the masks a palette would not sit where Qt expects it right after the 40-byte header, so the rewrite would not line up. Other header sizes pass through unchanged.

The test BMP builder also needs fixing. It currently appends the masks after the padded info header. It should put them straight after the first 40 bytes and pad only what is left, so that masks sit inside 52-, 56- and 124-byte headers. The tests should pin down a 56-byte 32-bit image with four masks, a 52-byte 16-bit image, and a 124-byte 32-bit image with masks, to confirm the longer headers still work.